A script that waits for a set time of an entity's animation never gets past the wait when that animation loops or ping-pongs, so the story stalls there. It should wait for that many seconds of play, however often the animation starts over, and carry on while the animation keeps running. A stop-mode animation that has finished, or an entity that no longer plays its own animation, should still end the wait at once. Cutscenes that let a looping gesture run for a while depend on this.

Today `Script::WaitForAnimTime` works the played seconds out of the animation's play position. That position runs 0..1 over the frames, and the code multiplies it by the frame count and divides by the frames per second. A looping or ping-pong animation resets its position at the start of every round, so the computed value never goes beyond one round's length. A four-frame loop at 10 frames per second lasts 0.4 s per round, so a wait of 1.5 s never ends. The `IsFinished` check does not rescue it either, because a looping animation probably never reports finished. The position cannot say how long an animation has been playing, so deriving elapsed time from it is the wrong approach.

I will count frame time from the pass in which the wait begins, the same way `Wait` does. I keep a per-wait counter in `memo[passIndex]` and add each pass's `dt` to it in whole `waitUnitsPerSecond` units. The limit is rounded once up front. Integer units avoid float drift: adding 0.1 fifteen times in float can fall just short of 1.5 and cost one extra frame. The wait still ends early if the entity is missing or is no longer playing its own animation. It also ends early for a finished animation, but only in `modeStop`, because a finished flag says nothing useful for the looping modes.

The test registers a four-frame sprite, plays it looping at 10 frames per second, and waits 1.5 s. It then steps scripts and the player in 0.1 s frames. The flag must still be unset before each of the first 15 steps and set after the 15th. The player must still be playing its animation afterwards, which shows the wait ended on time and not because the animation stopped.